The test sources and several implementation files are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the current setting. Some brace-initialised test tables keep one row per line because of a trailing comma. An anonymous struct is squeezed onto a single line. Short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which clutters every later diff and fails any format check. The code should read exactly as the formatter produces it, with no change in behaviour.

In this test file, the table of menu steps in MenuMarksFollowTheGameAndKeysReachOnlyEnabledItems lists one row per line and ends with a trailing comma. The palette test declares its anonymous struct of message, changedBy and paints on one line. Its EXPECT_EQ on SendMessageA breaks the `<< row.message` onto a continuation line. None of this matches what the formatter emits at the project's current, wider column limit. The files alongside show the same pattern: argument lists wrapped early, an initializer returned across three lines, and case labels in AboutDialogProc spread out even though each fits on one line.

The cause is probably that the formatting settings changed, with a wider limit and short case labels allowed on one line, and the sources were never reformatted to match. I don't want to hand-tune these spots or add format-off guards, because that leaves the tree permanently at odds with the tool. Running the formatter and accepting its output is the consistent fix. The only manual decision is the trailing comma in the steps table and the AboutBox drawings table. While it is there, the formatter keeps one row per line. Dropping it lets the rows pack two to a line in aligned columns, which is what the formatter produces for this table. The AboutBox drawings table gets the same treatment and also loses its trailing comma. Its struct, which used to be on one line, is expanded to one declaration per line.

The main risk in a pure reflow is changing data by accident. So I check that each row in the steps table keeps its name, key, command, commands count, previewOn, gridSize and soundOn values in the same order. The step order matters because each step depends on the state left by the one before. The four palette cases also keep their order and values, including the last one, where mainWindow itself reports the palette change and expects zero paints. The rewrapped boolean chain in DecodeFirstFrame keeps its short-circuit order. CopyConverted, CreateDIBSection and CreateWindowExA still receive the same arguments in the same places.

Beyond this file, the other test and source files the formatter touches need the same pass, so the whole tree ends up stable under the tool. Any file I don't reformat here still needs a look, to confirm that rerunning the formatter leaves it untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing MainWindow, AboutBox and Commands tests still compile and pass with identical expectations. A second run of the formatter over the tree should also produce no further edits.